When a contour level passes exactly through a triangle's middle corner and goes on across the triangle, the piece comes out as a single point at that corner, so the line is lost. The piece should run from that corner to the opposite side. A corner that only touches the level should still give a point.

Today, when c1 holds, the piece starts at the crossing on s1 (P0–P1) and ends on s2 whenever c2 also holds, falling back to s3 otherwise. If the level equals a[1] exactly, both s1 and s2 count as crossed at their shared corner P1. The two ends then meet at P1 and the piece collapses to a point. That is correct only when the corner merely touches the level. When a[0] and a[2] lie on opposite sides, the level really runs on to s3.

I keep the existing choice of sides and add one guard: a[1] == level, a[0] and a[2] both off the level, and crosses(level, a[2], a[0]). When that holds, I take s3 for the second end instead of s2. The guard leaves the other degenerate cases alone, such as a corner at a level or a flat triangle. The existing "middle corner at a level" test expectation changes to end on s3. A new case where P1 only touches the level keeps the point piece.